The soak bench writes its input files in only eight formats: JPEG, PNG, GIF, single-page TIFF, WebP, BMP, PNM and TGA. The reader now accepts phone photos in HEIC and AVIF, and it can read every page of a multi-page TIFF or PDF. None of these newer paths get exercised under sustained load. The soak should also produce HEIC and AVIF photos, plus three-page TIFF and PDF documents, from the same source pixels. That way the new decoders get the same long-running coverage as the older formats.

The soak file writer turns a Pixels buffer into bytes for each Format through a switch. The buffer is stored top row first, at one byte a pixel for grey and three (red, green, blue) otherwise. Extension maps each format to a name through a fixed array sized by kFormats. The enum is growing to twelve entries: Heic, Avif, TiffPages and Pdf. So the name array needs four more entries in matching order: "heic", "avif", "tiff" and "pdf". The multi-page TIFF uses "tiff" so its files don't collide with the single-page "tif". The switch also needs four new cases, or Encode falls through to an empty vector.

The test support code probably already writes these containers from its own Image type: HeifOfImage with a PhoneCoding choice, TiffOfPages, PdfOfPages and BlankImage. I'd rather reuse those here than write a second HEIF or PDF encoder in the bench. That keeps the bench and the unit tests producing the same kind of files. What's missing is a bridge from Pixels to that Image. I'll build a blank image and copy each pixel, picking channels by index (channels - 1, channels / 2, and 0). With one channel that resolves to the grey byte three times. With three channels it puts blue first, which probably matches the renderer's blue-green-red order. I should confirm that order against Image before relying on it.

For the documents, the header comment says three pages: the picture, a blank page, then the picture again. That layout makes the all-pages path step over an empty page and read the last one. One helper can build those pages and pick PDF or TIFF. HEIC and AVIF use quality 80. The HEIF writers may return empty bytes if a codec is missing, so the soak driver probably needs a look to make sure it handles that. A quick check should confirm that every format gets a non-empty file and a distinct extension.